In the arena viewer every shell and burst looks the same. You cannot tell who fired, how strong a shot is, or which way a robot is heading. During a match set the panel also never shows the running totals. Shots and bursts should carry the firer's colour and show their power. Each robot should show its heading. The panel should show totals before the match and, at the end, the totals with this match's score added.

Today View keeps bursts as plain Points, so the renderer only knows where a burst happened. draw_burst paints the blast in red and the centre in yellow whoever fired. The header has a robot colour but no way to draw a shell or burst by power, and nothing about heading. I am switching bursts to SceneBurst, which carries position, owner and power. The viewer's ShownBurst will hold that SceneBurst, so nothing is lost between scene and screen. A burst or shell with no known owner (owner -1) keeps red and white. I am declaring shell_glyph, burst_centre_glyph and heading_mark in the header so tests can check them directly.

heading_mark has to split headings into eight 45-degree sectors: 22 stays east and 23 turns north-east. It must also normalise negative headings and headings of 360 and more, so a test should cover -90 and 720 as well as the sector boundaries. For totals, View gains a vector that is used only when its size matches the robot count. At the end the panel adds the match score to each total and clamps it to the int16 range. The test should pin down both phases and check that mismatched totals show nowhere.